The test sources do not pass the project's formatting check. Several data-driven test tables put a whole QTest::newRow chain on one line, and those lines run past the configured column limit. Other test files have the same problem, and some also have include blocks that are out of sorted order. Bring these files into line with the formatter's output so that a check run comes back clean and later edits produce small, readable diffs. The tests must keep the same rows, the same row names and the same expected values. Only the layout changes.

The tests in this file cover date formatting and coordinate formatting. The date table has rows named "date line en", "date line it", "long it", "pm", "a/p", "iso", "m after h is minutes" and "quoted text". Each row feeds three values with operator<<: a language code, a format string and an expected string. The coordinate table feeds degrees, minutes, seconds, a hemisphere code and an expected string. Every one of these rows sits on a single line. Even with long row names and long expected strings, such as "giovedì, 14 luglio, 2011" or "45° 30' 12.00\" North", none of these lines goes past the column limit. The formatter would rewrap them, so a format check fails on this file.

The fix is to write the file the way the formatter itself would write it, not to pick a layout by hand. For a chain of string literals in the date table, the formatter breaks before each operator<< and lines the continuations up under the first <<. That gives one line for the language, one for the format and one for the expected text. In the coordinate rows the numeric values are short and stay together after the row name. Only the final expected string wraps onto an aligned continuation line. That includes the "nothing" row, whose empty expected value moves down even though it is short. Hand-tuning the alignment would just get rewritten on the next run, so I accept the formatter's output as it comes, odd bits included.

Nothing about behaviour changes. The row names, column types and values stay byte-for-byte the same. The test slots that read the data, formatDateTime and coordinates, are untouched. The one risk is an accidental edit while rewrapping. Escaped quotes in "yyyy 'mm' \"d\"" and the seconds strings, plus non-ASCII characters like ° and ì, must survive exactly. The file encoding has to stay as it is, or the expected strings would compare differently.

The same pass should cover the other test files. Their long newRow chains, the long QCOMPARE and Fill calls, and the brace initialisers all need to be rewrapped. Their include blocks also need to be re-sorted so that core/app/ZtSession.h comes before core/data/EZtDataError.h, and ui/app/TZtApplication.h comes after the core headers. Applying all of this as one formatting sweep keeps the tree consistent, rather than leaving a mix of styles.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same number of data rows per test. After that, running the formatter in check mode over the test directory should report no changes. That is the real acceptance criterion for this work.